The FlattenedClone test file has small formatting inconsistencies. There is a stray double blank line before the plimsa namespace opens, and the face-normal cross product in the mirroring test is written as one overlong line. The file should match the project's usual formatting so it reads cleanly and later diffs stay quiet.

This is a formatting-only cleanup of a test file. Right now there are two blank lines between the glm includes and the opening of the plimsa namespace, where one is enough. In NormalsFollowNonUniformScaleAndMirroringKeepsFrontFaces, the glm::cross call that builds the face vector is one long line. That line holds both edge vectors taken from mesh.positions, so it is hard to scan. I am dropping the extra blank line. I am also wrapping the cross call after its first argument and aligning the second argument under the first, which looks like the continuation style a column-limited formatter would produce.

Nothing about behaviour changes. The loop still steps through each element's indices in triples. The face normal is still built from the same two edges. The ASSERT_GT on its dot product with the first vertex normal is untouched. No other code depends on this layout, so no new test is needed. The existing test should just keep passing.